The database profile's input and config pages are still plain property pages that own their own controls and disabled flag. The other profile pages are split into a model that a window half wraps. These two should work the same way: their model, with its window made on first use and kept by the model. That way sheets and tests reach every page's window through one accessor.

Right now the settings-page window file has a template helper in an anonymous namespace. It looks for a window half of the wanted kind on the model, makes one with std::make_unique if there is none, hands it to the model with SetWindowHalf, and returns it. Only the generic and log PageOf overloads can use it. The database pages need the same get-or-make behaviour, since CPageDBInput and CPageDBConfig now derive from CSettingsPage, and the window classes for those pages live in a separate db_page_window unit. I could copy the template there, but two copies would drift. So I am moving it into the shared header as KeptWindowHalf, along with its memory include. It will return Window& rather than PropertyPage&. That lets a caller such as a database PageOf return the concrete window, so tests can call GetTree on the delete page window without a cast. Once this file has no other use for it, it drops its own memory include.

The edge case is a model that already holds a window half of a different kind. The dynamic_cast fails there, and a new window replaces the old one, the same as today. The existing PageOf overloads keep their PropertyPage& return type and convert implicitly. Tests should check that repeated PageOf calls return the same window. They should also check that the database sheets and wizard still reach the controls through PageOf(...).GetWindow().